The command-line help says nothing about which file formats the tool reads. It also gets assimp's formats wrong. It claims every object loads visible, though an FBX node with Show set to false is now hidden. It never mentions that assimp splits a mesh by glTF primitive or by material. And it says too little about which files go uncounted with exit 2. The help should name the formats per platform and match what the loader now does, so users can trust the counts.

Today kFooter opens with user actions and never says what a build can open. A user only learns that assimp's formats exist by finding --formats. I am adding a short paragraph at the top of the footer. It says OBJ and veltrane-scene JSON work everywhere, Linux builds also read what assimp imports, --formats lists those, and Windows builds read OBJ and scenes only. That last point matches the loader's own documentation.

FormatsText is now behind the loader. Its line "all visible: assimp passes on no node's visibility" is false for FBX. The loader now honours a node's "Show" false, and the tests pin it: Cube2 and its child are hidden, while Cube3 and its child stay visible. "Visibility" 0 is still dropped, so I'll say "an FBX node shown false" and not promise more.

The objects line also needs the split case, where one mesh assimp splits by glTF primitive or by material becomes one object per part. The single line about refused files undersells the new rules. Exit 2 now also covers a file read without meshes, a warning about anything but ignored data (assimp drops unreadable geometry with only a warning), and PLY or OFF faults that its readers hang or crash on.

The wording must stay consistent with the header comment and the README. The existing tests on load errors already cover the behaviour. I should probably check whether any test compares the help text exactly.